A chat channel with many followers spends too much on every message before any follower is raised. Each message copies every follower's signal into a fresh vector. The sending thread then sorts that vector by the thread that runs each follower, searching linearly for each one, even though the follower set rarely changes between messages. We want this per-message cost to drop for busy, stable channels. Followers must still be raised correctly: someone who joins is woken by the next message, and someone who left is no longer woken or kept alive by the channel.

Today `WaiterList::add_watchers` either hands a lone watcher over as `signal_` or assigns the whole `watchers_` list into `Wakeups::signals_`, a vector of shared pointers. That assignment costs an atomic increment per follower. `resume_now` then passes the vector to `WakeSignal::raise_all`. For each signal, `raise_all` looks up its `one_thread` context, searches the group vector with `find_if`, and moves the signal into its group. Signals with no one-thread context are raised in place. Each group with more than one member is posted to its owner executor as a single job. All of this sorting is repeated for every message, on the sender's thread, although the followers and their contexts usually stay the same from one message to the next.

The grouping depends only on the set of watchers. So I want the list itself to keep it: a `grouped_` pointer to an immutable `WakeSignalGroups`, built by a new `WakeSignal::group` from the `std::list` of watchers. The structure holds the one-thread groups, each with its executor taken from the first member's `owner` as before, plus a vector for the rest. `add_watchers` builds it lazily on the first wake-up after a change and then just copies the shared pointer into `Wakeups::watchers_`. A message then costs one reference count instead of one per follower plus a search. The pointer has to be `mutable` because `add_watchers` is const. It is touched under the same owner's mutex as `watchers_`, as I believe every caller holds that mutex, though I should confirm it.

I considered keeping the watchers permanently grouped and updating the groups incrementally in `watch` and `unwatch`. That would need positions into group vectors, and joins and leaves are rare next to messages. Dropping the cache on any change and rebuilding it lazily is simpler. It also means the list never holds the signal of a watcher that has left. A job already posted keeps its own pointer to the old groups alive. That is fine, because it only raises followers who were watching when that message was sent.

Because the groups are shared and const, the posted job can no longer move the vector out. It captures the shared pointer and the group index `g`, and reads `one_thread[g].signals` on the target thread. Nothing mutates a published grouping, so reading it from another thread is sound. The exception path stays as it was: if one raise throws, the remaining members are raised with `raise()` and the exception is rethrown. A group of one still goes through `raise_one`. The old special case in `raise_all` for a single signal overall can go, because `add_watchers` already routes a lone watcher through `signal_` and never builds groups for it. Signals with no one-thread context are still raised directly. They now go before any group, as they effectively did before, since groups were only posted after the loop.

Other pieces follow from this. The header needs a forward declaration of `WakeSignalGroups` and `<list>` for the new `group` signature. `raise_all` now takes the groups pointer instead of a vector. `Wakeups` swaps `signals_` for `watchers_` in its move assignment, in `resume_now` (using `std::exchange` so it is cleared), and in `empty()`. Any other caller of `raise_all` with a vector will need a look.

A test should pin down the invalidation, since that is where caching can go wrong. With a single-thread context, I subscribe two receivers to a broadcast and have both watch signals, then send and check that both are raised. Next, a third receiver joins and watches while one of the first two is dropped. The next message must raise the joiner and not the leaver. A further message must give the same result, which shows that the rebuilt grouping is reused correctly.